A second cash window, the cash book search, is being built and needs the same button bar and the same way of reloading the shared cash query as the cash control window. Today that logic lives only inside the control window, so the new window would have to copy it. It should be shared by every cash window instead.

Today TformModuloCaixaControle builds its bottom bar with a local lambda. The lambda creates a QPushButton, sets the object name and autoDefault(false), adds it to the layout and returns it. Nothing else can use it. The new TformModuloCaixaLivro needs exactly that. It also has to point formBanco->qCaixa, a shared Dataset, at its own select and parameters. That means close, setSql, clearParams, setting each parameter, then open. Copying this into each window means the copies can drift apart. The autoDefault(false) detail matters most: without it, Enter in a field would press a button.

So I am moving the button helper into JanelaCaixa as a protected botao, which takes the layout as an argument. I am also adding a free function, reabrirConsulta. I keep it free rather than a member because it acts on any Dataset, not on the window. It takes a QVariantMap that defaults to empty. The parameters must be cleared every time, so values left by the other window never leak in.

The control window's lambda calls switch to botao. A test should check that a button made by botao keeps its name and does not respond to Enter. It should also check that reopening drops the old parameters.